The curl error-mapping helpers break from the project's formatting conventions. One switch case places its return on a separate line while its siblings keep theirs inline, and a throwing helper is squeezed onto one line. Both should match the house style so the file reads consistently and stays clean under the formatter.

In IsConnectionFailure, the list of fall-through cases that ends with CURLE_RECV_ERROR puts its `return true;` on its own line. The cases that follow, CURLE_LOGIN_DENIED, CURLE_WEIRD_SERVER_REPLY and CURLE_QUOTE_ERROR, each keep their return inline. I'll pull that return up onto the CURLE_RECV_ERROR line so the switch reads uniformly. ThrowTransferAborted goes the other way: it is a one-line function body. Its neighbour ThrowNoConnection uses a braced multi-line body, so I'll expand it to match. This is probably what the project's formatter settings produce, since short case labels are allowed on one line and short functions are not.

Behaviour stays exactly as it is. The same cases still return true, and ThrowTransferAborted still throws TransferAbortedException with stream.GetText(). No new tests are needed. Running the existing suite and the formatter check should be enough to confirm nothing shifted.